The reply reader keeps its own poll-and-sleep loop: bound check, clock wrap handling and sleep cap all live inside it. Its tests pin the timing to that private sleep cap. I want the reader's wait to use the project's shared bounded-wait behaviour and sleep granularity, without depending on the window and library headers. Its timing guarantees must stay the same: give up just after the bound, never spin, and stay correct across the clock's wrap.

Today `ResponseReader` records `t0` and then loops. Each pass reads at most a chunk and returns the text once the terminator turns up. It returns empty at once when nothing is buffered and `source.exhausted()` holds. It takes the modulo-2^32 elapsed time and returns empty once that exceeds `kReplyBoundMs`. Otherwise it sleeps `min(left, kPollWaitCap)`. I am moving this onto the shared `wait_for_reply` helper. The reader then only supplies a poll step that reports whether bytes arrived and whether the reply is complete, and it keeps the text only on a complete end. The early exit on an exhausted source probably now lives in the helper, keyed off the "bytes seen" flag. That needs checking. The reader also takes the plain `Clock` and `Session` in place of `windows::Clock` and `Library`.

The tests therefore have to bound against the shared slice, `vkt::kPollSlice`, instead of `kPollWaitCap`. They should still pin three things. Silence ends empty strictly after `kReplyBoundMs` and no later than one slice plus 5 ms beyond it. Every wait is at least 1 ms and at most one slice. A wait that starts just before the clock wraps still lasts the full bound. The tests still use `kReplyBoundMs`, while the reader now passes `kCommandBound`, so I should check that the two agree.